When a calculation run stops partway (a program crashes, never starts, or otherwise ends without finishing), the judgement summary window opens on whatever results remain and looks like a finished run's. Users can take partial results for complete ones. The summary should say plainly, in red, where the run stopped and that nothing after that point was studied, while still showing what exists.

Today JudgementSummaryWindow::loadSummary loads the summary from the work folder, reports any unreadable file through the presenter, and then selects the studied tide and fills the tabs. Nothing tells it that the run which produced those files stopped early. A stopped run now leaves a record in the work folder: the run commands write one when a program fails to finish, and common/run_stop.h provides the reading and wording. I'll have summary_ expose the stop point through stopped_at(), probably read while it loads, and only display it here. For the wording I'll use the shared run_stop_notice and add "中断後の検討は行われていません。" so the window agrees with the message boxes and the viewer.

I'll put a hidden label above the tab pages in the strip from 0 to 240 that the tabs start below, and colour it red through its palette, as the viewer does. It is shown only when a stop is recorded, so a finished run looks the same as before. Loading still goes on after a stop, so the tabs show what was made. The label gets an object name so tests can find it. The real-run test should stop INWORK on the block example and check that the summary shows the notice, that it shows no ○ for a line that was never made, and that the commands and the viewer also report the stop.